A user who keeps working after the data file fails to open (for example because another program locks it) never gets it back. Every action inside the pause pushes the pause further out, so a steady user is refused forever. Other kinds of file trouble are handled poorly too. A write-protected file or a full disk shows the raw driver text. A damaged file is opened and written on before anyone notices. Damage found while opening reads the same as damage met during use. A retry should come once the pause since the failure is over, and each refusal should say why.

Today `Database::open()` remembers a failed open in `failedPath` and `failedClock`. When a repeat call lands within `retryPauseMs`, it returns the existing connection unopened, but only after calling `failedClock.restart()`. `holdOpenFailure()` restarts the clock as well. So the pause really counts from the last refusal, not from the failure. A user who clicks every quarter second never reaches an elapsed time of 2000 ms and never gets a fresh attempt. I want the pause to count from the failure only. I drop the restart in the refused branch and leave the clock alone.

Callers also need to tell a refusal apart from a real attempt. A refused action should be told as "still unavailable" rather than re-reporting the failure as new. I add a `lastRefused` flag in `State`. It is set when the pause refuses, cleared as soon as a real attempt starts, and cleared in `closeForTests`. It is exposed as `lastOpenWasRefused()`. `holdOpenFailure()` loses its purpose, since nothing should push the pause any more. In its place I need something the data controls can use to stop one action from waiting `busyTimeoutMs` on every statement once it has met a lock. `setWaitForLocks(bool)` sets `busy_timeout` to either the full value or 0 on the open connection. The data-control side, which tells trouble once per action and re-arms in the event loop, has to switch from `takeOpenFailureToReport`/`holdOpenFailure` usage to this. That needs a look there.

On describing errors, `describeError` knows only lock and damage, so a read-only file or a full disk surfaces as driver text. I add `isReadOnlyError` (SQLITE_READONLY, code 8) and `isDiskFullError` (SQLITE_FULL, code 13), each with a text fallback like the existing checks. I also add `isFileTrouble` as the union, and `isLockOrDamage` defers to it, so a failed migration step caused by these conditions reports the file state instead of "Schema step … failed". Damage has two meanings. At open it means the file was not opened, so it uses `DataDamaged`. In use it means the open file went bad under us, so it uses `DataDamagedInUse`. A small `describeOpenError` routes damage to the first text and everything else through `describeError`. The open path and `migrate` use it. The hard-coded English "Cannot read the schema version." becomes `DataSchemaUnreadable` with the file path, both in `migrate` and when `PRAGMA user_version` fails for a reason that is not file trouble.

Opening should not write on a damaged file. The existing probe of `sqlite_master` only catches a broken header or schema. I add `PRAGMA quick_check` after the version check and before `journal_mode = WAL`. Anything but a single "ok" row is refused as damaged. Because the WAL switch comes after all the checks, a refused file keeps its journal mode. I prefer `quick_check` over `integrity_check` because it is cheaper on a large file, and that cost is paid on every open.

`removeMigrationStep` lets tests undo a step they registered. Otherwise a failing step would stay in the static list across tests. It erases by name, matching how `addMigrationStep` dedups.

Tests should pin down several things. With a lock released after the first failure and actions every 250 ms, an open succeeds no earlier than `retryPauseMs` after the failure. At least one action is refused meanwhile. Each refusal gives exactly one `DataStillUnavailable` message wrapping `DataLocked`. For a write-protected file and for a full disk, forced on our own connection so the tests hold for root too, each action gives one message naming the file, and edits stay. A file with corrupt pages should fail to open with `DataDamaged` and keep its journal mode.